A copy run can only be set up from a single playlist. Users want to run several playlists at once and see the combined file count and size before launching. A file that more than one of those playlists names gets copied only once, so its size should be counted only once in the total.

Today scanPlaylist counts every found entry that passes the onlyMp3 filter. It adds each one's kilobytesOf(size) to sizeKB and bumps count, with nothing to say whether that file was already weighed. CopyJob scans one source into listCount and listSizeKB, so a multi-playlist scan built by summing per-playlist results would count a shared file twice. The scanner cannot know about other playlists. Rather than teach it about run-level state, I'll give it an optional predicate: sizeCounts, taking a const PlaylistEntry&. When the predicate is given, sizeKB grows only if it returns true. The count still grows either way, because the entry is still listed. Leaving the parameter empty keeps the current behaviour for existing callers. Since PlaylistEntry appears in the signature, this header needs its include.

On the CopyJob side, the scan of several playlists supplies a predicate that remembers, by copy::sourceKey, which playlist first named each source. A later playlist then counts the size only for files it named first. A test should pin down a second playlist sharing one file. Its count includes the shared file, but its sizeKB does not, and the job totals sum correctly.